The comment above main() that explains the `--frames=N` option has one line that runs well past the width the rest of the comments keep to. It should be rewrapped to match, so it reads cleanly in narrow editors and side-by-side views. The wording stays as it is.

The block comment before main() describes how `--frames=N` adds the 60-byte client frames of an empty table, each run exactly N times: frames/established, frames/new, and frames/new-maglev, which uses the maglev method. It then explains why two callgrind runs that differ in N isolate the cost of N frames. The line that ends with "--benchmark_filter). Under callgrind, collecting inside dispatch() only, two" is much longer than the other lines. This probably happened when the parenthetical about picking a benchmark was added and the text was not reflowed afterwards.

I am only reflowing this comment so no line goes past the width its neighbours use. The words and their order stay exactly the same, and nothing in the code changes. I leave the earlier lines alone because they already fit. This is a whitespace-only edit, so there is nothing to test. The only check is a visual one: no line in the block is too long and no words have been lost.